Several places still manage raw file descriptors by hand. They close them on each error path and hand them off to streams or container slots by convention. This is easy to get wrong and differs from place to place. The error-log append routine should get the same scoped ownership the rest of the project is moving to. No descriptor should leak or be double-closed on any path, and what it reports and returns should not change.

Right now `append` opens the log file into a plain int. If `is_own_regular_file` rejects it, the code closes it and sets it to -1. If `fdopen` fails, it closes it again by hand. On success the descriptor implicitly belongs to the FILE stream that `FileCloser` later closes. Each exit has to remember what it owns. The `Fd` wrapper from common/fd.hpp already exists, and elsewhere its close-and-note behaviour is being pulled out into a free `close_noted`, so `Fd` itself looks like a plain owner with `get`, `reset`, `release` and an errno-returning `close`. I'll hold the open result in an `Fd`. The ownership check will call `reset` on failure, and the `fdopen` failure will call `reset` too. I don't need `close_noted`, because these failures are reported through stderr messages and not notes.

The edge case that matters is the handoff. Once `fdopen` succeeds, the stream owns the descriptor, so I must `release` it before building the unique_ptr, or it closes twice. A test should cover three cases: a symlink or foreign file is rejected with false and nothing leaks; a normal append writes the data; an empty write returns true.